Library resyncs today ride on a shared, string-keyed notification bus. Wake, checkout and deep-link code posts a named message, and the library service filters for that name. The coupling is implicit, untyped and easy to break silently. Resync requests should reach the library service through explicit, typed connections. The library service and its tests should no longer depend on that bus.

Right now LibraryService takes a NotificationCenter in its constructor and connects to its posted signal. On every post it compares the name with znShouldResyncLibrary and calls startSync on a match. The senders are DeepLinkHandler on a checkout link, CheckoutService and the app delegate, and they all post that string. The whole bus exists only to carry one message. A typo in the name or a missing post fails silently, and every test has to build a center just to construct the service. I'll drop the parameter and the lambda. Each sender gets its own libraryResyncRequested signal, and the composition root connects each one straight to LibraryService::startSync: AppEnvironment::live for checkout and deep links, and ZarnovaApp for the delegate. I'm choosing direct connections over keeping the center and typing the name. That leaves the wiring visible where objects are built, and live() no longer needs the center passed in.

The unit test loses its "zn.somethingElse" check, because there is no longer a name to filter on. Its remaining job is to pin that startSync from the test fires exactly one entitlement fetch. The integration and secrets tests change how they build the service, and the integration test also calls startSync where it used to post the name. I still need to check that the delegate's emit sites match the old post sites.